Every user of the UDP socket (the QUIC server and the upload client) repeats the same drain loop. Each one reads batches of up to 64 datagrams, up to 16 rounds, and stops when a batch comes back short. That stop test is wrong once reads can be coalesced. One read can yield many datagrams, so a short read no longer means the socket is empty. The socket should drain itself correctly and keep its cap, so that one busy socket cannot hold the event loop.

Today `receive(max)` returns a vector of datagrams. The QUIC server and the upload client both wrap it in a loop of 16 rounds and break when fewer than 64 come back. With UDP GRO, a single read can split into many datagrams, so counting datagrams tells nothing about whether the socket ran dry. The socket needs to know how many reads it made, and only it knows that. So I am making the batch read private as `receiveBatch(max, messagesRead)`, with `messagesRead` reporting the reads it took. It falls below `max` once the socket is empty. The public call becomes `readPending(each, maxBatches = 16)`. It hands every datagram to a callback in order, batch after batch, until the socket is empty or the cap is reached. Returning a vector from the public call would leave the stop test with callers again, which is why I prefer the callback. It also fits the data views, which only last until the next read: each datagram reaches the callback before the next read happens. I am updating the Datagram comment to say so.

Both callers collapse to a single `readPending` call, and the server's `continue`s become `return`s inside the lambda. While I'm in the source, I want to merge the separate control-message parsers into one pass. That pass takes the arrival address, preferring IPv4 pktinfo over IPv6, and reads the GRO segment size. A test should pin down that segmented batches sent over loopback all arrive as their own datagrams, each with the right sender, sender port and local address.